When a download fails or is abandoned, the directories it created for its target are left behind, even if they are now empty. Concurrent downloads into the same folders also cannot tell whose directories are whose. A failed download should take away any empty folders it made, but never a folder that another download still uses.

Right now each Download makes its target directories on its own in start(), and nothing tracks who created which folder. When a download is abandoned, DownloadFiles::discard removes the files but the folders stay. Cleaning them up per download is unsafe, because another download can be writing into the same folder at that moment. So the record of folders has to be one shared object per manager. I'm putting it on DownloadManager as a shared_ptr that is created with the manager and can't be replaced, and exposing it through folders() so whoever creates a download can pass it in with set_folders before start().

A Download that gets no shared object falls back to its own. Most of the real work lives in the other files, but I probably still need to check where the manager builds its downloads, so it actually hands this object over.

Tests should cover these cases. Two downloads share a new folder, one fails, and the folder survives. The last one to fail removes the folder. A committed download keeps its folders.